The guesser has the rule that keeps one of two sign-twin readings (signed and unsigned that read every sampled value alike) as a private member that reads the hints directly. So it cannot be tested or reused alone. Make that rule a standalone step of the guessing pipeline, with its behaviour unchanged.

Today Guesser::dropSignTwins works in place on chosen. For each signAlike decoding it looks in the ranked list for its signTwinOf partner. If the name hint's dataType is one of the pair, it keeps the hinted one; otherwise it keeps the better score, with ties going to the decoding in chosen. It marks the kept one signAlike and skips duplicates by type, order and phase. It is tied to m_hints, so a test would have to build a whole Guesser. I will move it into GuessDetail next to rateDecodings as a free function. It takes chosen and ranked by const reference and the named type as an optional, and returns the kept list. That keeps it pure, and the header needs <optional> for the named type.

The call site then becomes an assignment with m_hints.dataType passed in. typeWords, signTwinWords and singleSliceShape move into the shared detail files the same way, and typeWords is renamed decodingWords. A test should cover four cases:
- a pair where the hint names the lower-scored twin, which should still win;
- equal scores, where the chosen one should be kept;
- a decoding with no twin in ranked, which should pass through unchanged;
- both twins in chosen, which should collapse to one entry.